The test-structure dialog opens at whatever size the layout produces. The other maintenance and login dialogs are being given a consistent, sensible window size, and this dialog should follow the same convention. Otherwise it looks cramped or oddly sized beside the rest of the application.

At present the frmEstruturaTeste constructor builds its widgets, connects command1, command2 and command3, and returns. Nothing adjusts the window's initial geometry, so Qt's default sizing decides it. The shared sizing helper in foundation/ui/TamanhoJanela.h already provides ui::AjustarFormulario, and it is being applied across the other dialogs, including frmLogin, frmMudarPassword, frmReporCopia and frmPastasSemCliente. The fix here is simply to include that header and call ui::AjustarFormulario(this) at the very end of the constructor.

Calling it last matters. The layout and widgets must exist before the helper measures anything. That is why frmEfectuarCopia calls it after Form_Load. I prefer the shared helper to a hand-picked resize() in this one form, so that all dialogs size the same way. A check should confirm the dialog opens with all its controls visible and not clipped, matching the sibling dialogs. The connections should keep working unchanged.